The error prompt of the progress window still receives its question as finished text plus a bit mask of flags, and gives its answer back as a raw integer: Retry, Skip and Heal as codes, and Abort as a base code plus the abort code. The engine side already asks with structured error facts and expects a typed answer, so each question is flattened into numbers and then rebuilt. I want the prompt to take the error facts and the job's messages directly, compose the text in the job's language itself, and answer with the typed answer and an optional new error policy.

Right now TForm3::Pose takes a QString and a uintptr_t. Whoever calls it has already rendered the question through ErrorQuestionText and computed ErrorQuestionFlags. Pose only enables BitBtn1 when kHealAllowed is set, records kAbortReturns, and presents the text. The buttons call Give with an integer from the answer namespace and -1 or a policy constant. BitBtn6 goes further and packs answer::kAbort + code into one integer. That encoding is what I want to get rid of: the abort code, the answer, and "no policy change" as -1 all share integer space. Some other layer then has to decode it back into ErrorAnswer.

My plan is for Pose to take an ErrorFacts and a MessageTable. It still derives the flags with ErrorQuestionFlags, so Heal and abort-returns behave as before, and it renders the text with ErrorQuestionText, passed through FromUtf8. Having the message table passed in, rather than looked up globally, keeps the text in the job's language. I considered keeping the text-in and flags-in signature and only typing the answer. But the core is switching to posing a Question object that carries the facts, so the form would have to render the text anyway. Rendering it right here keeps that rendering in one place.

For the answers, TForm3 gets its own Give(ErrorAnswer, std::optional<int32_t>). It only emits answered when TakeQuestion() succeeds, so a second click or a late Heal confirmation cannot answer twice. BitBtn1Click already checks Posed() after the confirm box closes, so that guard stays. The abort mapping needs care: an AbortCode() of 2 becomes AbortAndKeep and any other code becomes plain Abort. When abortReturns_ is false, the endJobRequested path stays as it is.

Other pieces move with this. The form's header needs the new Pose and Give signatures, and the answered signal has to carry ErrorAnswer and std::optional<int32_t>. Both probably need registering as metatypes so QSignalSpy and the data-driven tests can hold them. TForm5 gets the same treatment with ExistsAnswer. ProgressCore stops rendering text and now posts typed Question objects. Its early return while endRequested_ is set no longer returns answer::kAbort, so I still need to check what default errorAnswer a Question carries in that case. Tests should pin three things. Each button yields the right ErrorAnswer, with the policy 1 or 2 for the "all" buttons and -1 otherwise. Heal is enabled only for a failed read. And the memo shows the message-table text built from the facts, with its lines preserved.